When a text update file adds a new security with INSER, its data file is written empty when the security is added, and then written again when its first bar arrives. Each new security's data file should be written only once, whole, with its first bar. Every entry in memory must still have its data file on disk before any other command runs, before a MASTER is written, and when the file ends or fails.

Today EOD_TIT_Aggiungi writes the new entry's empty data file at once, creating it or replacing a leftover file of that name, before the entry joins the folder in memory. The first bar then writes that file again, so every added security costs two writes. I want Aggiungi to note the entry instead while ElaboraFile applies the update file, so the first bar writes the file once. The scope object lives in ElaboraFile next to the catalogue and maintenance collection. Its destructor writes anything still noted, so the failure path is covered too. I also write the noted files explicitly after the final AFA, so a write failure there raises inside the try instead of only being logged by the destructor.

The notes must never outlive the point where something else reads or writes a data file or a MASTER. In ElaboraRiga I therefore flush before every command except ElaboraINSER, which only adds securities. E_ScriviMaster also flushes folder m before writing it, so no MASTER holds an entry without its data file. A pending file that cannot be written must take its entry out of the folder again. Tests should pin down a single write per new security, an empty file for a security with no bar before the next command or the end of the file, and entry removal when that write fails.